The test fixture for the Karuline line thread has a generic name that does not say what it covers, and the line-current fixture next to it is just as generic. When several test files are linked into one test binary, fixtures with broad names can collide with each other. They also make test filters pick up the wrong suite or more than one. The thread tests need a name that clearly marks them as tests of the per-line thread, and the current-input test needs the same. The tests themselves and what they check stay exactly as they are.

The fixture `KrlLineTest` derives from `krltest::KrlTest`. It provides a `Begin` helper that configures `[LINE_1]` with type 0, mode 1 and an alarm current of 300, plus an optional extra section, and sets the ORB state. It also holds a `tstKaruline line_{1}`. Every test in the file drives that line through `KarulineStep`, `Cycle` or `RunKarulineLoop`. Together they cover clock configurations, the no-time message, switching telegrams, driver errors, the bit number not changing, line off, the change bit, a failed status read, the current budget of two lines, world time, and the end of the thread. All of it is about the line thread, but the name only says "line".

That generic name is the problem. Another test file, probably one that tests line-level logic rather than the thread, could reasonably want a `KrlLineTest` too, and I still need to check whether one already exists. If two translation units in the same binary each define a global class `KrlLineTest`, that breaks the one-definition rule. On top of that, googletest registers suites by name. Two `TEST_F` suites with the same name but different fixture classes fail at runtime because every test in a suite must use the same fixture class. A `--gtest_filter=KrlLineTest.*` would also be ambiguous.

I could put the fixture in an anonymous namespace. That would fix the linkage clash, but not the suite-name clash, because googletest still sees two suites called `KrlLineTest` with different fixture types. Merging the fixtures into a shared one would couple unrelated setup. Renaming the fixture to `KrlLineThreadTest` fixes both problems and also describes the file better, so I'll do that. The other fixture, `LineCurrentTest`, sits next to the `LineBudgetTest` tests and only checks `FiltersTheLinesInput`. It gets the same treatment as `LineCurrentInputTest`, so its name says it is about the current input and it no longer overlaps any broader line-current suite.

The rename has to be complete. The class definition and every `TEST_F` first argument must change together, otherwise the tests fail to compile against a missing fixture. The free helpers such as `Local` and `Unpack` are not tied to the fixture, so they stay as they are. `Begin`, `line_`, the configuration strings and all the expectations stay unchanged, so behaviour cannot drift. Anything outside the code that refers to the old suite names also needs a look and probably an update: CI filter strings, scripts, or notes that run `KrlLineTest.*` or `LineCurrentTest.*`. Otherwise those filters quietly match nothing.

One subtle point is `EndOfTheThreadSwitchesTheLineOff`, which runs `RunKarulineLoop` with an atomic flag. Its behaviour does not depend on the fixture name, so the rename does not change it. The same goes for `CurrentBudgetOfTwoKRLLines`, which configures two lines through the same fixture base. The krltest base class probably carries the shared setup and teardown, and that is untouched.

For verification, no new assertions are needed. What must hold is that the test binary builds with every suite name distinct, that it runs without googletest's duplicate-suite error, and that filtering on `KrlLineThreadTest.*` selects exactly the thread tests and `LineCurrentInputTest.*` selects exactly the input-filter test. The existing expectations then stay the real check that nothing changed in the line thread or the current-input path.